A play request whose "url" has no scheme and is not an absolute path, such as a bare word or a relative path, is not rejected up front today. Such requests should fail right away with a BadUrl error that names the offending value, so callers get clear feedback.

Today `play` hands the request straight to `grid.withWindow`, and inside the lambda `PlaySource::parse` interprets it. I don't know exactly what parse or the pipeline does with a schemeless relative string; it probably ends up as a late, vague failure instead of a clear BadUrl. The rule I want is simple: without a scheme, only an absolute path names a file. So I trim the "url" value, and if it is non-empty, `QUrl(...).scheme()` is empty, and `QFileInfo(...).isRelative()` is true, I return `errorResult(Error::BadUrl, "not a url: ...")` before any window is touched.

I keep this check in `play` and not in `PlaySource::parse` so it runs before `withWindow`. An empty url is left for parse to handle as it does now. One edge case is Windows drive letters: "C:/x" parses as scheme "c", so it passes, and that is fine. Tests should pin down that "foo" and "dir/a.mp4" are rejected, while "/abs/a.mp4" and "file:///a" are not.